Replacing an existing file writes the new contents beside it and then moves them into its place, but nothing makes sure those bytes are on disk before the move. After a power cut the target can come back empty or partly written, even though the commit reported success. A replacement should be durable before it takes the target's place, and the folder's new entry should be durable afterwards. If either step cannot be made durable, the commit should fail and the old file should stay untouched. Creating a brand-new file that replaces nothing should not pay this cost.

As I understand it, `replace` writes the new bytes to a temporary file in the target's folder, closes it and renames it over the target. A failed close already fails the commit, and a test covers that. Nothing between the write and the rename forces the data out of the page cache, and nothing after the rename forces the directory entry out. So a crash can leave the rename on disk while the data is not, which is the case I want to rule out for files that already have contents worth keeping.

The fix is to sync the temporary file's data before the rename, then sync the folder after it. I route both through the `outputFileCalls` table, as `fdatasync` and `fsync` entries, so the fault tests can intercept them just as they do the other calls. The ordering is the point, so the test hook needs to capture state at the moment of each sync. It records whether the descriptor is a directory (using `fstat` and `S_ISDIR`). For a file it records the file's bytes, read through `/proc/self/fd`. In both cases it records the target's bytes, and then it does the real sync. At the first sync the temporary file must already hold "abc" while the target still holds its old {9, 9}, which proves the rename has not happened yet. The second sync must be on a directory, and by then the target must read "abc".

When nothing is being replaced there is no old content to protect, so I skip both syncs. The test pins that down: writing `new.bin` must leave the sync list empty. The hook is shared by both entries, so the test checks the kind and order of the syncs, not which call handles which.

A failed sync means durability is unknown, so the commit has to fail the same way a failed close does. In that case the target must still read {9, 9}, and the temporary file must be removed so the folder lists only `t.bin`. I make `fdatasync` fail with EIO to pin this down. I still need to confirm that the fixture restores `outputFileCalls` between tests, so these overrides do not leak into the others.